On the Windows TLS back end, the check of a peer's certificate happens only for the server of the final address. It does not cover an HTTPS proxy. It also does not cover each hop of a redirect before that hop's request goes out. The check should run for every connection, before the request is sent, so that no request reaches an unverified peer.

Today `PeerCertificateCheck::Check(CURL*)` works out the host it verifies against by itself. It reads the effective URL, parses the host, strips IPv6 brackets and widens it to UTF-16. It treats a missing Schannel context as nothing to check, covering plain HTTP and a proxy's answer before the server session exists. So a connection that should have TLS but shows no session passes quietly. An HTTPS proxy's certificate is never checked against the proxy's name. The check also comes from header handling, which is too late.

I am moving the call into libcurl's pre-request callback. That callback runs for each new or reused connection before anything of the request is sent. The caller already parses the next hop, so it passes `tls` and the host: the hop's host for an https hop, otherwise the HTTPS proxy's name. With `tls` set, a missing session becomes something to refuse rather than a pass. The host normalisation stays in the Windows file (lower case, no brackets, no trailing dot). The non-Windows stub only takes the new signature. Tests should pin down the following:
- a refused proxy certificate
- a redirect from https to http ending as CURLE_UNSUPPORTED_PROTOCOL
- a refusal ending as CURLE_PEER_FAILED_VERIFICATION
- an address that cannot be parsed being treated as https with an unknown host